Music streams can only be WAVE or Ogg today. Demos that ship MP3 soundtracks, as encoders actually write them with an ID3v2 tag and a LAME header, cannot use their music as the clock. MP3 files should open through the usual stream-open call in music mode. Their reported time should be the music's own milliseconds. The encoder's delay and padding should not count, so the length is the source's frames converted to milliseconds. Seeking with set-time should land exactly where asked. This matters because frame timing follows the music clock.

The stream decoders open a file by its contents, and only RIFF WAVE and Ogg are recognised. An MP3 either fails to open or has no decoder behind it, so a demo with MP3 music loses the music clock. I am adding an MP3 decoder next to the Ogg and WAV ones. It needs a sniffing check that accepts an ID3v2 tag header or a layer II/III MPEG frame header. Its opener should follow the same owning pattern the Ogg opener is moving to, which closes the file on failure too. The time a user sees must exclude the LAME encoder delay and padding. Otherwise positions drift from the source, and the length overshoots the real music.

In the stepped-clock test file I want a test that pins this down across several real encodings: CBR and VBR at 44100 Hz stereo, 22050 Hz mono, 8000 Hz mono, and a tagged file. The test should not use synthetic bytes. It should read shared fixtures that give each file's source frame count and rate. The expected length is frames * 1000 / rate in integer milliseconds. I open each file in music mode, set the time to 0, and play it. Each step of kStep should advance the reported time, clamped at that length, until one step past the end. This checks that the delay is skipped at the start and the padding at the end. Then I set the time to 1234 and expect exactly 1234, then 1234 + kStep. That shows seeking is sample-accurate, not snapped to a frame boundary.

Besides this, the shared test helpers gain a decode-everything function so the MP3 decoder tests can reuse it. An end-to-end player test should confirm that a tagged MP3 drives frame timing.